When a process has child processes, the parent's own record is reported as if a child's record were current: during its handling ChildRead is already 1. Callers need ChildRead to be 0 while the parent's record is current, so they can tell records apart.

Today Next reads a record of this view, counts it and shows progress. Then, if Children is non-empty, it sets ChildRead to 1 and resets the first child, all before returning LevelOk. The caller handles the parent's record only after Next returns, so by then ChildRead already points at a child. That child's reset has also already run, so the state reads as "child current" too early. The fix is to leave that step for later. After a parent record I only note that its children come next. The following call to Next sets ChildRead to 1 and resets the first child before it enters the existing child loop.

I keep the pending note in a member, children_due_. Kill and Reset must clear it, next to where they zero ChildRead. With no children it stays false. I also need to update the header comment so it says ChildRead is 0 while the view's own record is current. A test should check the exact order: each parent record, then all of its matching children. It should check ChildRead is 0 on parent records, that RecordsProcessed counts only parent records, and that progress still ends at 100.